When a string file is written into a folder that does not exist yet, the folder is created up front, outside the replacing group. If the group is then given up before its Commit, or the Commit fails and every file is put back, those new folders stay on disk. They are empty, but they are litter, and a rolled-back save should leave the disk as it found it. Folders made for a group's files should be removed again, when empty, whenever the group is not put in place. They should stay only when the Commit succeeds.

Today `TCOGStrings::AddToGroup` calls `std::filesystem::create_directories` on the resolved folder before it adds the text to the group. The group knows nothing of that folder. `TReplacingGroup`'s destructor is defaulted, and a failed Commit clears `items_` and throws, so only temporary files and backups are dealt with. Folders are never cleaned up. The fix is to give the group the job: a call to make a folder for its files, and a record of exactly which folders it made.

I will walk up from the given path with `stat`, collecting the missing components innermost first. I stop at the first one that exists, and if that one is not a directory I raise ENOTDIR. Then I `mkdir` them outermost first and record each in `madeFolders_`, treating EEXIST as harmless. Recording only what I made matters: a folder that was already there must never be removed.

To remove them, I `rmdir` in reverse order and ignore failures. A folder that holds something else stays, and that is the wanted behaviour, so there is no recursive delete. Ordering matters in two places. On the failure path in Commit, and in the destructor, `items_` is cleared first, so that the temporary files inside those folders are gone before the folders are removed. On success, I only forget the list.

The error text keeps the form "Cannot create folder " + path + ": " + reason, with `strerror` instead of the error_code message. After the change the `<filesystem>` include in the strings file is no longer used.

A test should cover three cases using nested missing folders: Commit failing on the rename into the new folder, no Commit at all, and a successful Commit. The first two must leave neither the folders nor the new file, and must leave the old file's content. The third must keep both.